When a day is saved in the entry dialog, an open calendar window (holiday, month or fiscal-year) goes on showing its old contents until the user refreshes it. Whatever calendar is open should reflect the saved day at once if the day falls in the period on show. A day outside that period should be left alone.

The holiday calendar header declares ShownFiscalYear as a plain member, and nothing tells the window that a day has been saved. Its comment says the global HCalForm is valid while the H2 mark is set, so the check mark is the only record of which calendar is open. I am giving the shared TCalendarWindow base a CalendarKind, a pure virtual ShownFiscalYear, and a protected pure virtual ShowSavedDay. I am also adding MarkOpen and MarkClosed so the base owns the check mark and announces open and close, and I am retyping the HCalForm comment to say it holds the calendar while it exists.

The holiday form overrides ShowSavedDay and refills only when the date is in the shown fiscal year. It leaves ShowDaysOffChange at the empty default, because it does not show weekly days off. ShownFiscalYear becomes an override. A test should save a day inside the shown fiscal year and check that a refill follows, then save one outside and check that the grid is untouched.